The editor and `blk save` disagree about block names that the library file cannot hold. When a name is typed in the editor, any character missing from code page 1250 is quietly turned into "?". The block is then saved under a name the user never gave it, so looking it up by the typed name fails. The command-line save refuses such names and also refuses names that are too long. I want every save path to refuse a bad name in the same way and give the same reason. The typed name should stay in the field, and the library file should be left untouched.

Today the command-line tool's SaveRefusal does its name checks through two local pieces. NotInCodePage turns the first character that cannot be encoded into a Polish message, either the offending character with its U+ code or the bad UTF-8 byte. A CharacterCount test against kCutLineLength produces the "nazwa bloku ma N znaków, a może mieć najwyżej …" message. The editor never reaches either check. Editor::SetBlockName runs the name through FitToCodePage, which turns ☃ into "?", and the existing workflow test even pins "Blok ?" as the stored name. The real problem is that the rule lives only in the CLI file, so the other save paths cannot apply it.

I want to move both checks into the shared document library behind the header library_rules.h. NotInCodePage moves there as is. BlockNameProblem combines the code-page test and the length test, with the same messages. SaveRefusal then calls BlockNameProblem and still uses NotInCodePage for each line. CheckFields in the block-file save calls BlockNameProblem before its line-break test and prefixes the reason with its usual refusal text. The editor's saves probably go through CheckFields, so the refusal and its message box come with it. I could have kept FitToCodePage in the editor and only added the length check there. That would still store "?" names and leave two copies of the rule, so SetBlockName will instead keep the name exactly as typed. The unit keeps FitToCodePage for now. Its comment and the name's comment need updating.

Edge cases: the length limit counts characters, not bytes. So 254 x plus "ąę" is 256 characters and must be refused, while 253 x plus "ąę" is 255 characters and is accepted, even though it is more than 255 bytes. Invalid UTF-8 gets the byte message. The fuzzer picks a name from the file and saves under it, so it should fall back to "null" for any name that BlockNameProblem rejects, as it already does for names containing line breaks.

The tests should split the old case. One test covers text characters inside lines that still become "?" under a plain name. The other covers bad names with both save commands, the asking one and the non-asking one. In each case the save returns false, the library bytes are unchanged, the field keeps the typed name, the drawing stays unsaved, and exactly one message box contains the reason. Finally the longest allowed name must save.